Some PIC families keep values written at the factory. Examples are a calibration word somewhere in program memory, or certain bits of the configuration word. Today a program pass writes whatever the hex file holds at those locations, so the chip loses its factory data. Verify and the erase check then report a mismatch at bits the file has no say over. What's wanted is a way for a family to declare which bits of which locations are preserved. Programming should carry the chip's current value through. Verify and the blank check should ignore those bits. The remaining bits at the same locations must still come from the file.

Right now PlanProgram builds plan.want straight from image.ProgramWords masked to 14 bits. It takes the configuration target from wantConfig as passed in. It already reads plan.have and plan.haveConfig, but only to compare with the target. Verify compares the read bit string to the file word as a whole. The erase check requires kErasedWord at every address. CheckIdsAndConfig masks the configuration word with configMask alone. So there is no per-family idea of bits that belong to the chip.

I'll give FamilyDescriptor a span of (address, mask) entries, using 0x2007 for the configuration word. It gets two helpers. WritableBits returns 0x3FFF with the preserved masks cleared. Keep merges want and have through that mask. The span defaults to empty, so existing families are unaffected. The planner already holds the chip's read-back, so merging there is cheap. The merge covers every program word and wantConfig[4], and the write and cost logic downstream stay unchanged. I'm doing it per bit rather than per word because the configuration case needs some bits kept and others taken from the file. A whole calibration word is then just a full mask. Verify and the erase check compare only the writable bits, using WordOf on the read. CheckIdsAndConfig ANDs configMask with WritableBits(0x2007).

The test should build a copy of the 16F877 row whose family keeps address 5 entirely and bit 0x0800 of the configuration word. It should check WritableBits(5) is 0 and WritableBits(4) is 0x3FFF. Then seed the simulator with 0x3455 at address 5 and config 0x37FF, and load a hex file of eight zero words with config 0x3F39. Running PlanProgram should give want[5] equal to 0x3455 and want[4] equal to 0, and the configuration target 0x3739. That is the file's value with bit 0x0800 taken from the chip. After planning, the link lines need switching off again.